The preference file keeps no database password. When the program starts against a server database that requires one, the connection simply fails: the user gets the "Error connecting Server" message and then the choose-database window, and has to re-enter every server setting just to supply the password. Instead, the user should get the server login window already filled with the stored name, host, port and user, and only type the password. A wrong password should still report the connection error. Cancelling should lead to the choose-database window as before.

Today OeffneDBServer builds the ServerParams from the globals and calls Database::connectServer once. If that fails, it logs the error, shows ServerFehlerText, and returns false. OeffneDB's loop then offers the choose-database window until a database is open or the user quits. GlobaleDaten::DatenbankPassword is empty after a normal start because the preference file never stores it. So a server that requires a password can never be reached directly at start-up, even though every other value is already correct.

I want to ask for the password only when the failure is actually about a password. Asking after any failure would put a login window in front of a user whose host is down, where the error message is the more useful answer. I'll check that the params carry no password and that the libpq error mentions fe_sendauth or the word password. The second case covers a password from libpq's own password file that the server refuses. If both hold, I fill a ServerLogin from the globals, show it with Prompts::serverLogin, write the answer back into the globals, and connect again. On cancel I return false without a message, and the existing loop brings up choose-database. A wrong password falls through to the usual error path, so the user gets one "Error connecting Server" message and then choose-database. I won't store the password in the preference file.

The tests also need a separate fix. Quitting should no longer unwind through a thrown ProgrammEnde. Instead it probably sets a request flag that callers check. OeffneDB already returns once ProgrammEnde::Angefordert() is set, and it returns right after ProgrammBeenden when choose-database asks to quit. So the existing tests stop using QVERIFY_THROWS_EXCEPTION. For the write-protected database and for a database last used by a newer version, Versionspruefung should return false and the quit flag should be set. In the two OeffneDB tests, the call should return normally with ProgrammEnde::Angefordert() true. Their other assertions stay as they are: ForceQuit, no database open, and the exact messages.

The new test is server-only and data-driven over three answers: the right password, a wrong one, and cancel. It builds a converted database, takes the server params from the globals, and clears DatenbankPassword. It scripts the login answer, and it scripts a quitting choose-database answer only for the two cases that should not end up open.

The test needs to pin down several things. The first prompt asked is serverLogin, and exactly one login window is shown. That window carries the stored name, host, port as text, and user, with an empty password. The number of messages is one only for the wrong password, and that message starts with "Error connecting Server". With the right password the database is open on the server and upgraded, and the login was the only prompt asked. Otherwise the last prompt asked is chooseDatabase and no database is open. In every case there are no unexpected prompts. The cancel row matters most here: it must produce no error message, only the fall-through to choose-database.

A few edge cases need care. A configuration with a stored password that the server rejects must not loop into the login window, which the empty-password condition prevents. The login prompt also has to go through the same pre-prompt hook as choose-database, so that whatever runs before a question runs here too.